The end-to-end tests cannot yet check that the setup refuses a folder that has been replaced by a link, the way another user could plant one in the shared data folder or at the install destination. The tests, which run under Wine, need a helper that plants a link on the host's side pointing elsewhere and removes it afterwards. Each planted link must show up to Windows code as a reparse point, so the setup's refusal and its exit code 3 can be checked.

The test helpers cover things like building setup variants and finding the word processor's window, but nothing makes a link. I want the link made the way a host user would make it, not through a Windows API that Wine emulates itself, so what the setup sees matches a real planted link. So I look up wine_get_unix_file_name in kernel32 by GetProcAddress. If it is missing, or a path does not convert, the helper returns false and the test's ASSERT stops instead of testing nothing. I convert only the link's parent folder, since the link itself may not exist yet, then append the last name. The unix string from Wine is freed with HeapFree on the process heap and widened with FromUtf8.

Wine starts a host program as it is, so I run /bin/ln -sfn, which also replaces an existing link, or /bin/rm -f when the target is empty, with the paths in quotes. Such a process gives no handle worth waiting on, so I wait on the effect through Eventually. Removal is done when GetFileAttributesW fails. Creation is done when the attributes carry FILE_ATTRIBUTE_REPARSE_POINT. The declaration goes in the shared test header, noting that an empty target removes the link. The Faults test then plants links at the shared data folder, at its Hidden and Public folders and at the destination. It expects exit 3, the logged reason, and no files written through the link into the target.